On the quest setup screen, pressing Return or Enter does nothing, so players have to click the start button. Return/Enter should start the quest with the chosen hero from anywhere on the page, even while a hero card has focus.

Today QuestRollScreen only starts the quest through start(), which setup reaches by a button. Key presses on the page are probably handled as usual, by whichever child has focus and then by GamePage. Space on a hero card picks that hero, but Return and Enter trigger nothing. The simplest fix is to override keyPressEvent on the screen. When m_phase is Phase::setup and the key is Qt::Key_Return or Qt::Key_Enter, I call start() and stop there. Every other key, and every other phase, goes on to GamePage::keyPressEvent so that existing handling is kept. I prefer this to adding more handling to the eventFilter or to each card, because an unhandled key from a focused child propagates up to the page anyway.

I still need to check that the hero cards do not accept Return themselves, since that would stop it from propagating. I also need to declare the override in the header and include QKeyEvent. A test should pick a hero different from the current one with Space on a card, confirm the phase is still setup, press Return on that same card, and check that the phase becomes running with the chosen hero.